The test helper for driver-based naming documents tears down without order. When a document goes out of scope, its labels and the attributes on them are released arbitrarily. Shapes can then be dropped while attributes still refer to them, which risks crashes or leaks on exit. It should close down cleanly, the same way the tnaming method's own document does.

Right now driver_document holds a TDF_Data handle, the main label and the TFunction_Logbook set on the root. It has no destructor, so when the handle is released the whole label tree and its attributes come down in whatever order TDF_Data uses. The naming attributes on the child labels hold shapes whose used-shapes table is probably kept at the root. If the root's attributes are released before the children's, those attributes no longer have that table while they are being torn down. The tnaming method already closes its documents by forgetting every label's attributes, deepest first, while the root still holds the shared state. I want driver_document to close the same way for consistency.

I'll collect every label with a recursive TDF_ChildIterator from the root. Walking that list backwards visits deeper labels before their parents. I call ForgetAllAttributes on each, then on the root last. The class now owns this teardown, so copying it would run the cleanup twice on shared data. I delete the copy constructor and copy assignment. Existing tests should keep passing, and running them under a memory checker should show a clean exit.